Importing large answer files is slower than it needs to be. Every line the reader hands out is copied out of its read buffer into a fresh byte array, even though callers only decode it once and then move on. The reader should hand out each line without copying it. Imported records and the reader's results (Line, Unclosed, TooLong, Binary, End, Failed) must stay exactly as they are today.

Today ImportLines::next clears the caller's QByteArray and fills it with buffer_.mid(next_, end - next_) whenever the line is not too long. That is an allocation and a copy for every line, and the binary case then throws the copy away. The buffer only moves at the start of the next call, when next_ has reached BlockSize and the consumed front is removed. So a view into buffer_ stays valid until the caller reads again. I'll make the out-parameter a QByteArrayView, reset it to empty on entry, remember next_ as start before skipLineEnd moves it, and only point the view at buffer_ + start for Line or Unclosed. TooLong and Binary keep handing back an empty line, as they do now. The old start local becomes lineStart so the name can carry the buffer offset. I'll put a comment on the validity rule.

All callers must change with it. The header signature, the line-by-line reader, ReadDelimitedRecord and DecodeImportLine all take a view, and FromCp932 still needs toByteArray. In the test helper, each line has to be copied before the next call. The block-crossing test should check each line before the next call compacts the buffer.